The main window does too much of the playing itself. It holds the background player and the live settings and starts every play action. It works out tempo ramps and the practice listener, and it folds the player's study changes back into the settings. Its controls still carry opaque names such as Command5, Combo1, VScroll1 and Check2. This makes the play logic hard to follow and impossible to test without the whole window. Playback should behave exactly as it does now, but its logic should be separate from the window, and the window should only show what it is told.

At present frmMain is the player's partner in every way. setPlayer stores the BackgroundPlayer and LiveSettings, publishes the settings once, and hooks publishLive to the event dispatcher's aboutToBlock. That way edits made by handlers, even inside nested menu or message-box loops, reach the player. startPlayer publishes the settings again and wraps each action so the sled starts with no tempo ramp and no practice listener. The play button is the only caller that sets them. The same file also does other work. Stop requests a stop and resets the controls. MakeSound_Bot_show both toggles the widgets and tells Practice whether something is playing. tempoRamped raises followingRamp_ around the scroll bar update. studyChanged writes RootKey, the sequence, OctaveShift and the study item into state_, then redraws.

The cause is that policy and presentation live in the same functions. Deciding what a play does (ramp, listener, Once versus AsSet repeats, the progression step) is tangled with enabling fifteen widgets and moving focus. I want the policy in its own object that owns the player, the live-settings publishing and the practice hooks. The window should implement a narrow screen interface: show playing or not, show a tempo, show or hide the repeat label, clear the played keys, and enable quit and reference. The frmMain constructor already builds a study controller and a play controller over the window seen as StudyScreen and PlayScreen, so this file becomes the window's half of that split. setPlayer and setPractice forward to play_. The buttons and the play menu items connect straight to the controller's slots, and each menu mode is passed as a PlayModes member pointer.

Another route the code suggests is to keep everything in frmMain and only rename things. I reject it because the aboutToBlock publishing and the ramp and listener reset are exactly what I want to test without widgets. Renaming alone would not make that possible.

There are details I must not lose. The old play handler disabled the controls before starting, so that nothing could start a second play. The controller has to keep that order. Stop used to hide the repeat label and redraw the keys, which is why clearPlayedKeys and hideRepeatLabel stay on the screen side. showPlaying no longer tells Practice that something is playing, and showTempo no longer sets followingRamp_. The controller probably takes both over, but I need to check that a ramped tempo still does not count as the user's own tempo. I also need to check that practice is told when playing starts and stops. In setPractice, practice_ stays on the window because openPractice builds frmPractice from it. The repeat-label position was computed in two places, so I factor it into repeatLabelPosition.

The renaming has to reach every place that uses the controls. That includes the control panel's members, which now get their object names from their roles, the connections in frmMain's connectControls, and the frmPractice tempoReset hook, which now sets tempoBar. The menu actions are still found by their old object names, such as mnu_Play_this and mnu_Play_stop, so those stay the same. The study-change handling and tellUser leave this file and move to the study controller, which probably needs a review to confirm it still blocks signals on the item list and updates the favourite box.

Tests should use a fake screen. Play should call showPlaying(true) before the player starts, and it should pass the practice ramp and listener with Once or AsSet repeats. Play-once should disable quit and reference. Metronome, play-once and the menu modes should start with no ramp and no listener. Stop should request a stop, hide the label and clear the keys. Live settings should be published before each start.